The scenario reader accepts files that fly without doing what the author meant. An empty file, or an `[autopilot]` section that never says when to engage, is flown as level cruise with the autopilot off, and nothing warns about it. Sections that set nothing are also accepted: an `[[event]]` with only a time, a `[[gust]]` with no wind, `[[inputs]]` with only a time, a `[[doublet]]` with no amplitude, `[turbulence]` with only a seed. Turbulence that gives both a level and an intensity is accepted too, and one of them is ignored. Each of these should be refused with the line and key. Never engaging should take an explicit `engage = false`.

Today `ReadAutopilot` reads `engage` as an optional number between 0 and the duration. A missing key leaves `engageTime` empty, and the run then treats the flight as never engaged. That is why `ParseScenario("")` succeeds and gives a cruise with no engage time and no start pitch. The other readers (`ReadAction`, `ReadGust`, `ReadInputs`, `ReadInjection`, `ReadTurbulence`) refuse unknown keys, and all but `ReadTurbulence` check that a time is present. None of them checks that the section sets anything it exists for. A section with only a time parses into an entry that changes nothing during the flight. Most often that is a typo or a forgotten line, and the bench then reports a flight that quietly did not test what its author wanted.

For the autopilot I want "never engaged" to be a statement, not a default. I'll add a `False` reader for keys that normally take a time. If `engage` is the boolean false, it means never and the number is not read. If it is true, the reader fails at that node with "expected a time, or false for never". Any other value goes on to `Number` as before, so `engage = "soon"` still gets "expected a number". Refusing any file that lacks the `engage` key would be too blunt. An `[[event]]` with `autopilot = "on"` is another way to engage, so the event-ordering test gains an engage event at time 2. The never-engaged check therefore probably has to consider those events as well, and it probably runs after the sections are read. That keeps the existing refusals, such as a negative turbulence seed or an out-of-range vacuum in a file without engage, reporting their own problem first. The message should point at the `[autopilot]` table's line when the section exists and at line 1 when it does not. That gives line 1 for the empty file and line 2 for "duration = 5" followed by an `[autopilot]` with only a sensitivity.

For the other sections, a small `HasAny` over the table's keys is enough, with `FailTable` naming the section and what it may set. Events list every field that acts: heldHeading, the three sensitivities, pitchSetting, bankSetting, autopilot, vacuum and engines. Gusts need north, east or up. Inputs need vacuum or engines. Test signals need amplitude. Turbulence needs a level or an intensity. Where `RefuseOthers` runs first, a misspelt key is reported as unknown rather than as "does nothing", which is the more useful message. For turbulence with both level and intensity, the error should point at `intensity`'s own line through a `Node` accessor, not at the table header. In the test that puts the intensity line five lines in, that is line 5.

Doing the check per section keeps each message at the table's line. A single scan at the end would lose that location.

Other scenarios must now say when to engage. The shared test files used by the fly command (frames, steep start, short flights, the limited-write files) each need `[autopilot]` with `engage = 1`. Any scenario files in the project probably need a look too.

The tests should pin down the following. `engage = false` still yields a never-engaged cruise with no start pitch. The empty file and a settings-only autopilot are refused with the exact never-engaged message and line. `engage = true` is refused at its line. Each empty section is refused with its message and table line. Level plus intensity is refused at the intensity line. The event test confirms the engage event sorts first, ahead of the time-10 and time-30 actions.